The PDB reader and the chunked MSA reader can only read plain files. When someone points either of them at a gzip-compressed input (for example a `.pdb.gz` structure or a compressed alignment), the readers get compressed bytes and fail or produce garbage, so users have to decompress by hand first. Both readers should accept plain and gzip files transparently, with stop requests and read errors reported just as they are today.

Today `scan_file` in the PDB reader calls `open_for_reading`, wraps the raw descriptor in a local `FileDescriptor` class that closes it, issues a `posix_fadvise` sequential hint, and feeds `scan` through a `StoppableRead` on that descriptor. `ChunkedFile` in the MSA code does the same thing with its own descriptor, its own `StoppableRead`, and a hand-written destructor. Neither of them has a place to decompress, so gzip input reaches the parsers as raw compressed bytes.

I want a single byte source that opens a path, works out whether it is gzip, owns whatever handle it needs, and offers `read(dst, cap)` with a negative return on error plus `failure(code)` to turn that return into a `Failure`. I'd rather build it once in common code than copy an inflate loop into both readers. With it in place, the local `FileDescriptor` class, the unistd/fcntl includes and the fadvise call all leave the PDB reader. Whether the sequential hint is still issued for plain files probably needs checking in the new type. `ChunkedFile` moves to holding a `ByteSource` by value, its move constructor moves that member, and its destructor becomes defaulted. The type therefore has to be movable, and its moved-from state must not close anything.

There is one subtlety. `scan` only sees the fill lambda's return value, and it may not keep the exact negative code. So I record the failing value in the lambda and, when it is set, return `source.failure(failed)`, which means a stop request or an OS error still reports exactly as before. Tests should cover a gzip PDB and a gzip MSA parsing the same as their plain versions, a truncated gzip reporting a failure, and a stop during reading still reporting stopped.